A MIDI input's time stamp does not reach the code that handles its kMimData notification. The event queue carries only the target, message, wparam and lparam, so a handler cannot learn when the device produced the message. The device's own time needs to travel with the posted message and be readable while the handler runs. This matters so that last_time_stamp() gives the correct time for the message being handled now.

Today post() pushes a Message holding only target, message, wparam and lparam, and deliver() calls the subscribed handlers with that message. Nothing records which message is in flight, so there is nowhere to keep a per-message device time. One option is to pack the stamp into lparam, but lparam already holds the packed MIDI bytes. Another is a global "last stamp" that the MIDI code sets before posting. That goes wrong as soon as a second message is queued before the first is delivered. So the time belongs in the Message itself, set by a timed post, with post() passing 0. The struct gains a time field.

Reading it back has to work inside handlers. I keep a thread_local pointer to the message being delivered, and an RAII guard in deliver() saves and restores the previous pointer. That way a handler that pumps the queue again, and so enters deliver() for a nested message, sees the correct time once it returns. Outside any delivery, message_time() returns 0. Tests should check that a stamp posted with post_timed comes back during delivery, that plain post gives 0, that the value is 0 after delivery, and that the outer time is restored after a nested delivery.